The bootloader emulator runs its own background thread to deliver delayed replies. Its destructor joins that thread. So whoever drops the last reference to the device, possibly from inside a personality call, can end up destroying the emulator in a way that blocks or deadlocks.

Replies should still arrive after the configured latency and in order. The emulator should no longer keep any thread alive beyond a single call, so that it can be destroyed from anywhere.

Right now `reply` computes a `due` time from `m_inFree` and `m_latency` and pushes the report onto `m_pending`. The `inPipe` thread sleeps until that time, locks the weak `m_device`, and calls `queueInputReport`. The destructor sets `m_stopping` and joins the thread. That join is the real problem: the emulator's lifetime ends up tied to a worker that may be the very caller releasing the device. I could make the thread detach or hold a weak self, but that only moves the ownership tangle somewhere else.

Instead I'll have the device hold the report and refuse to hand it out until it is due. `queueInputReport` gets a `due` parameter. `readInterrupt` waits until the deadline or until the front report's due time, whichever comes first. `getInputReport` fails until the front report is due. Reading strictly from the front keeps reports in queued order. Since the thread, queue and stop flag all go away, the destructor becomes default, and `reboot` no longer clears pending replies. It probably still needs a check whether replies already handed to the device should be dropped on reboot.

Tests should pin down three things:
- Replies only become readable after the latency has passed.
- Replies arrive in order.
- Destroying the emulator from within a device callback doesn't hang.